ControllerConfig has grown too large. Besides holding the 56 DMX programs, the seven automatic programs, their chain and the project file, it also writes the export line and the four listings. It packs scenes and builds the image that the programming window sends to the controller. These outputs draw on both the editor and the configuration, so they don't really belong to either one. Please split them out so the configuration keeps only its own state and the project file. The menu commands and the "Wyślij do sterownika" behaviour must stay exactly as they are today.

Right now ControllerConfig does several jobs. ExportSequence writes the scene count and the program table. SaveFullListing, SaveAutoListing, SaveProgramListing and SaveSceneListing write listings, and some of them pack scenes into packed_ first. BuildControllerImage calls BuildImageTables into image_, then reads the table file. On Ok it copies the table in at kImageTableFile. On CannotOpen it reports TableFileMissing, and on NotAFile or Invalid it reports TableFileInvalid, clearing imageReady_ in either failure case. SendToController builds the image, halts the preview and returns imageReady_. Every output first calls editor_.StoreBackBeforeHandOff. The only reason this code lives here is that config already held a reference to the editor. Its own header comment admits it covers the export line, the listings and the image.

I'll move all of this into a separate ControllerOutput class. MainWindowModel owns it and constructs it after config_, passing editor_, config_, dialogs and messages. The member order in MainWindowModel has to be editor_, config_, output_ so that initialisation order matches the references being passed in. ControllerOutput will read through the public Programs() and Autos() accessors. I considered folding the outputs into MainWindowModel itself, since it already "puts together what needs both parts". That would mix the image state and the file writing into the window logic, though. A small class with packed_, image_ and imageReady_ keeps that state in one place and keeps it testable. The programming window currently reads Image() and ImageReady() from the config, so those callers need to go to Output() instead, and I have to check them.

After the move, ControllerConfig keeps OpenProject, SaveProject, the snapshots and the slot colours. The config .cpp no longer needs to include controller_listing, export_line, table_file or controller_image. The header loses packed_, image_, imageReady_ and their accessors, along with the PackedScenesArray and ControllerImageArray declarations. I also have to rewrite the class comment and the "Export, project and listing files" section heading to cover only the project file. The MainWindowModel forwarders for Export, the listings and SendToController will point at output_.

The edge cases have to carry over unchanged. The table file is read fresh on every send, and a failed read leaves the earlier table bytes in the image but marks it not ready. NotAFile is reported as invalid, not missing. The preview halts even when the image isn't ready. PackScenes runs inside the save callback, so a cancelled dialog doesn't pack anything, while StoreBackBeforeHandOff runs before the dialog opens. Snapshot and Restore never included packed scenes or the image. That stays true because that state is no longer in the config at all.

Tests should pin these behaviours through MainWindowModel. SendToController with a valid table file should return true, with the table copied at kImageTableFile. A missing file should give false and the TableFileMissing message, and an invalid file should give TableFileInvalid. The preview should be halted after a send in every case. Each listing and the export line should produce the same contents as before, and should work from the current working scene after StoreBackBeforeHandOff. Project save and open should work unchanged through config_.